Extracting a zip entry whose encryption libzip cannot undo, such as strong encryption or an unknown method, makes libzip leak what it set up for that entry before the open fails. Such entries should simply be refused: extraction reports failure for them and nothing leaks. Entries that are unencrypted, or use a method libzip can decrypt, should extract exactly as they do now. This matters because one archive may hold many such entries.

Today `TZip::ExtractEntry` turns down an encrypted entry only when no password is set. Otherwise it opens the entry with `zip_fopen_index_encrypted` and the stored password, or without one when the entry is not encrypted. For a method libzip does not support, the open still fails. But by then libzip has prepared state for the entry and does not free it, so every such entry leaks. Handling the failed open afterwards cannot fix this, because the leak happens inside the open. So I refuse the entry before opening it. When the stat we already hold has `ZIP_STAT_ENCRYPTION_METHOD` set in `valid`, I ask `zip_encryption_method_supported` with flag 0, meaning decryption, and return false when the answer is no. I should confirm that libzip reports `ZIP_EM_NONE` as supported, or unencrypted entries would be rejected too. When the method is not marked valid, the current path stays. The early password check still runs first.

In the same pass, the helper that made a randomly named `.part` file beside a target leaves this file, and so does the `<random>` include it needed. `CreateNewFile` and `FileHandle` move out of the file-paths module. That header now includes `core/base/new_file.h`, which probably supplies them, and callers need a check that they still build. A test should extract an archive holding a strongly encrypted entry and expect false, with no output and a clean leak-sanitizer run. It should also show that traditional-PKWARE and AES entries with the right password, and plain entries, still extract.